When there is no saved window placement, for example on first start or after the profile is cleared, the main editor window opens at a fixed 1200×800 wherever the system puts it. On laptops and other small or scaled screens this is bigger than the usable desktop, so the title bar or edges end up off-screen or under the taskbar, and the window is hard to move or resize. A saved placement that cannot be restored has the same result. Without a usable saved placement, the window should open fully visible, centred, and no larger than the screen's usable area.

Right now `restorePlacement` reads the "WindowState.MainFrame" profile entry. If the entry is non-empty it calls `restoreGeometry` and ignores the result. If the entry is empty it does nothing. The window keeps the 1200×800 size set in the constructor and whatever position the platform gives it. Nothing compares that size with the screen's available geometry, and on a small work area the frame overflows. When `restoreGeometry` returns false because the data is bad, the result is just as bad.

I will return early only when the stored data is present and `restoreGeometry` succeeds. In every other case I fit the window to the screen, and I put that logic in a private `fitIntoScreen`. It uses the window's own screen, or the primary screen as a fallback, and takes that screen's `availableGeometry`. The outer rectangle has to fit, not only the client area, so I subtract the frame margins. Before the first show, `windowHandle()->frameMargins()` is usually null, so I estimate the margins: the style's `PM_TitleBarHeight` but never less than 32 for the top, and 4 on the other sides. The client size is the default size clamped to that room, but never below `minimumWidth`/`minimumHeight`. I then centre the estimated outer rectangle. I clamp the offset at zero, so an oversized window is pinned to the area's top-left instead of being pushed off the top or left edge. I still need to check on each platform that adding the frame offset to `move` gives the intended placement before and after show.

An estimate can be wrong, and only the window manager knows the real frame. So a single-shot timer of 500 ms runs after the initial fit. If by then the window is visible, not maximised, has a screen, and its `frameGeometry` is not inside the available area, I fit again, this time with the real margins. I chose a conditional refit over always refitting so that I do not move a window the user has already dragged to a place that fits. The timer uses `this` as its context object, so it does not fire after destruction. One limit remains: if the minimum size is larger than the room, the window still overflows, and the clamp only keeps its top-left corner reachable.

The constructor now uses the same default-size constant. The header comment on `restorePlacement` explains the fallback, and `fitIntoScreen` is declared there. Tests should cover four cases. A screen larger than the default plus the frame, with no stored placement, gives 1200×800 centred. A small available area gives a smaller window, centred, with its frame inside the area. Valid stored geometry is restored unchanged. Corrupt stored bytes fall back to fitting.